The RSSP simulator's fault injection has no way to reproduce three kinds of answer that real services give. The first is an error answer that repeats the client's request, meaning its headers and body. The second is a successful answer with a very large body. The third is an answer sent in chunks without a Content-Length. Without these, the client's tests cannot check how it copes with such answers, for example whether request contents leak into what users see, or whether huge or chunked bodies break parsing. The control endpoint for injecting failures should accept these as options and the simulator should produce them.

At present `ControlInterface::inject` accepts a fixed set of fields: delayMs, httpStatus, error, fields, overrideError, malformedBody and closeConnection. It rejects a request that combines more than one of the mutually exclusive kinds. `applyFailure` then builds the answer from the failure and from the normal answer. That normal answer is only computed when the failure lets the request be processed. `applyFailure` never sees the incoming request itself, so it cannot echo anything back. I need three new behaviours: echoing the request in an error answer, an oversized body, and chunked transfer.

Echoing needs the request, so `applyFailure` gains a `const HttpRequest&` parameter. The router in main already has `req` at hand and passes it in, and the header declaration changes to match. The echo is a modifier, not a separate answer. It dresses up an httpStatus or error failure as a JSON body with "error", "errorDescription" set to "Request refused: " plus the body, and a "received" object holding the headers as "name: value\r\n" lines and the body. For that reason I don't count it among the exclusive kinds. Instead I reject echoRequest unless httpStatus or error is set. The status is the injected httpStatus, or 200 when only an error code is given. The error code defaults to 3001 if none is set.

The oversized body, however, is its own kind of answer. It is a 200 response shaped like `{"error":0,"padding":"xxx…"}`. So it joins the kinds counter and the "choose one of" message. I validate the size as an integer between 1 and 2^30 and return a 400 outside that range. This keeps a test from asking the simulator to allocate something absurd. For the padding I subtract the head and the closing quote-brace from the requested size, so the body lands at roughly that many bytes. When the size is no larger than that overhead I fall back to a single 'x', which still gives valid JSON; the body is then just a bit over the request, which fits the documented "at least this many bytes". The router must not call the service for this kind either, so its `processes` test gains `oversizeBody == 0`.

Chunked is orthogonal to all the kinds. I set `r.chunked` right after `r.delayMs`. The overrideError and pass-through branches overwrite `r` with `normal`, so they have to set it again afterwards, just as they already do for delayMs. I leave chunked out of the kinds count. On its own it does not satisfy the "nothing to inject" check, since that only looks at kinds and delayMs. The HTTP writer still needs a look to confirm that it honours `HttpResponse::chunked` and omits Content-Length. The header comments on `InjectedFailure` should describe all three fields, and the test-side `SimulatedService::injectFailure` has to serialize them into the control call.

Ordering inside `applyFailure` matters. closeConnection stays first. echoRequest is checked before httpStatus and error, so it takes over their rendering, and oversizeBody comes before those too. Because echo only pairs with httpStatus or error, and oversize is exclusive with both, these never collide.

Tests should pin down a few things. Control calls that pair echoRequest with neither httpStatus nor error are rejected. Out-of-range oversizeBody values are rejected, and combinations of oversizeBody with another kind are rejected too. The echoed body carries the request's headers and body under the described keys. The oversized body has at least the requested length and parses as JSON with error 0. Chunked answers arrive without a Content-Length and still carry the normal content.